The scanner's quick rejection of lines that cannot start a keyword rule runs on almost every line, and it lower-cases each byte through the ANSI table. That lookup is a real cost on the hot path. I want the check to be cheaper wherever that is correct. It must still never turn down a line that the table-based check lets through, including under code pages where a non-ASCII byte lower-cases to an ASCII letter.

Today isNoKeywordLine takes the lowerAnsiTable array and maps the eight bytes at a line's first non-blank byte through it. It builds a four-byte key, probes kLeadingKeys, and for keys that need a second word checks its first two letters. Both classifyLine and scanSourceBytes call it with the table. A cheaper fold is to set bit 5 in each byte, which lower-cases ASCII letters. To use it I need a second key set, built with that fold, next to the unfolded kLeadingKeys. Where two distinct keys fold to the same value, that slot keeps the looser test by clearing the second-word bytes. The fold can only produce extra matches, never miss one.

The fold is only valid if every byte the table maps onto a key character also folds to the same thing. Otherwise a byte such as a capital I-acute that the table lower-cases to "i" would be rejected by the fold but accepted by the table. So keysFoldByBit5 gathers every byte appearing in the keys and their second-word letters, ignoring the zero filler, and compares fold(b) with fold(lower[b]) for every byte b whose lower[b] is among them. Callers drop the table argument. Tests should fuzz mixed-case rule words, bytes one bit 5 apart ('@', '[', '`') and high bytes, asserting that the folded check never rejects what the table check accepts. They should also show that a patched table entry makes keysFoldByBit5 fail.